The configuration data window and the run-order window are both floating, always-on-top tool windows, yet each carries its own copy of the window flags, activation tracking, F1 help, print/help signals and column-fit guard. F1 is even handled differently in the two. I want one shared tool-window behaviour both inherit, so they act alike and later fixes land in one place.

Today TConfDataScreen and TConfRunScreen each derive from QWidget and repeat the same plumbing. Each sets the same Qt::Window/WindowStaysOnTopHint flag set, one through setWindowFlags and the other through the QWidget constructor. Each overrides event() to call WindowActivationChange and dispatch to its private FormActivate or FormDeactivate. Each declares printRequested and helpRequested, and each keeps an FFitting flag so that fitting the last grid column cannot re-enter itself. The F1 path differs: the data screen catches the key in keyPressEvent, while the run screen installs a window-context QShortcut. So help probably behaves differently when a child widget has the focus.

I will put this in a TToolWindow base that takes the help topic and parent. It owns the flags, the activation dispatch, F1 and the signals. It exposes FormActivate and FormDeactivate as protected virtuals, and FitColumnsOnce as the reentrancy guard. Both screens then pass kHelpTopic, and their overrides of showEvent, resizeEvent and eventFilter chain to TToolWindow rather than QWidget. WindowActivationChange then has no caller and can go from the grid helpers. Connections to printRequested and helpRequested elsewhere still need a look now that the signals belong to the base. Tests should pin down that F1 gives each window's own topic, that activation still toggles FDatabaseScreenActive and repaints, and that a resize during fitting does not recurse.